While the print preview is open for a sheet layout, it should show the printer's printable area across the whole sheet. Today it does this by overwriting the page's own printable rectangle with the printer's for the whole preview and writing the old value back when the preview closes. The editor's page therefore carries the wrong printable area for as long as the preview is open, and anything that reads it then sees printer data. The preview should show the printer's printable area without the page's own printable area changing at any point.

When the preview opens, `EnterPrintPreview` saves `page.PrintableRect` into `editorPrintable_`. If `GetSheetGeometry(page, 96, 96)` yields a sheet, it then replaces the page's rectangle with `PrintableRectOn(window_.Printer().Page())`. `ClosePreview` copies `editorPrintable_` back. `PaintPreview` then calls `PaintPrintableArea(painter, window_.Page(), options)`, which reads the rectangle from the page. That is the only reason the page is borrowed: the painter can only find the printable area on the page.

This swap only works if every path out of the preview goes through `ClosePreview`. It also leaves editor state wrong while the preview is up, since anything that reads or saves the page then gets the printer's area. The page is also being moved from public fields to accessors: `PaperKind()`, `PrintTarget()`, `FileName()`, and setters such as `SetPrintableRect`. Writing a preview-only value into it through a setter would make that temporary change look like real editing. The cleaner split is for the preview to own what it shows. `preview_.Enter` already builds the preview from the page, the state and the record fill, so I will also pass it `window_.Printer().Page()`. It can then work out the sheet's printable area itself and hand it back through its geometry. `PaintPreview` will draw `preview_.Geometry().Printable`, scaled to the current zoom with `ScreenRectAtZoom`. I could keep the swap and just call the new setter, but that keeps the save-and-restore and the window of wrong state, so I am not taking it.

An edge case is a layout that is not a sheet. Today the page's own rectangle stays in place for those, so the preview shows the editor's printable area. The preview's geometry has to give that same rectangle when `GetSheetGeometry` finds no sheet, otherwise non-sheet previews will change. I need to check that inside the preview code. Zoom is another: `page.SetZoom(0.0)` runs after `Enter`, so the stored printable rectangle has to stay in page units and be scaled at paint time with the same `zoom` that `PaintPreview` already uses for the metafile. It must not be turned into pixels when the preview is entered.

Other pieces have to follow. The `editorPrintable_` member goes away, along with both of its uses. `PaintPrintableArea` needs a form that takes a rectangle and not the page. Whether the page-taking form is still used elsewhere needs a look. The preview's `Enter` signature and its geometry need the printable field. The new include of the print options header is probably where the zoom conversion or the render options live. The other edits in this file are mechanical moves to the page accessors: `PaperKind()` in the print dialog setup and the envelope check, `PrintTarget()` for the sender action, and `FileName()` in `saveLayout`.

`ClosePreview` still calls `RefillFrames`, hides the preview toolbar and shows the menu bar. The only thing it stops doing is restoring the rectangle, since nothing took it away.

The test for a sheet's preview should set the page's printable area to something distinct, such as 300 by 500, and open the preview on a sheet. It should check that the painted area matches the printer's printable area, not the page's. It should also check that the page's own printable area is still 300 by 500 both while the preview is open and after it closes. A further case should cover a non-sheet layout, where the preview still shows the page's own area.